The admin console's confirmation questions are about live accounts, stores and money, yet every confirm dialog opens with the focus on the filled "yes" button, so a single stray Enter carries out an action that cannot be undone. Those questions should open on "Cancel". Form dialogs have a second gap: when what was typed is invalid, for example a grant with too many days or no feature chosen, the dialog cannot refuse. It should stay open, keep everything entered, and show the problem above its buttons.

Today `confirm` and `askWith` in the dialogs header take only yes/no texts. The dialog class makes `yes` the default button, and `no` is explicitly not auto-default, so Enter always confirms. `askWith` closes as soon as `yes` is pressed, and the caller learns only true or false. Any validation, such as the grant form's `grantProblem`, can only run after the dialog is gone, so the user's input is lost.

For focus, I want a small enum with Yes and No, passed as the last parameter of `confirm` with Yes as the default so existing callers keep their behaviour. I don't want a bool, because a bool reads badly at call sites. The dialog makes whichever button is focused the default and the other not auto-default. Setting the default alone doesn't move the keyboard focus, though: QDialog places focus on showing. So in `showEvent` I queue a zero-delay `setFocus` on `no` that runs after Qt's own placement. The admin console wrapper then passes `Focus::No` for every question it asks. For validation, `askWith` gets an optional `Check`, a `std::function` returning an already-translated message, or nullopt when the input is fine. The dialog overrides `accept()` so a failing check shows the message in an error label placed after the content and returns without closing. An empty check means it accepts as before. I prefer this to a loop that reopens the dialog, because reopening would flicker and lose scroll and focus state.

The remaining `askWith` body, which calls `setCheck` before `finishWith`, and the grant caller that passes the check still need finishing. Tests should pin several things. An admin confirm starts with focus on "dialog-no", and Enter there dismisses. A plain confirm still accepts on Enter. With a failing check, pressing yes leaves the dialog open and "dialog-problem" is visible with the message. Once the input is valid, yes closes and the call gives true.